The plug-in class is still called GenericVSTPluginLegacy and lives in generic_vst_plugin, which makes it look like an old, deprecated path when it is really the main VST plug-in. The class and header should get a plain, current name everywhere they are used, so the code stops misleading readers.

The GUI editor here, GenericVSTPluginEditor, takes and stores a GenericVSTPluginLegacy pointer and includes plugin/generic_vst_plugin.h. Its declaration forward-declares the same class. Host library functions such as updateProgramName, nksPlugin and resizeWindow resolve the plug-in through GenericVSTPluginLegacy::fromLuaState. The test harness's plugin() and controllerEval also use this name. The "Legacy" suffix is the whole problem: it signals something due for removal, yet this is the only VST plug-in class. I rename it and its header. I don't keep a typedef or a forwarding header under the old name, because that would leave the misleading name alive. The synth wrapper include is being renamed alongside it.

This is a pure rename, so every reference has to move at once: the includes, the forward declaration, the member plugin_, the constructor signature, the LiveObjects template argument, openHostLibrary, and the test helpers. The editor keeps its own name because it is not the legacy class. Behaviour should not change. The existing tests should build and pass unchanged apart from the type names. One thing worth pinning down is that fromLuaState still finds the live instance after the rename, since it depends on the LiveObjects registry being keyed by the renamed type.